The condenser, stage, component and pump result tables are indexed by bare column numbers, like CondInput(slot, 6) or CondDesignParams(4), across several files. These numbers are hard to read, easy to get wrong, and the comments describing the tables drift from the code. Every column should be referred to by a named meaning, with table sizes defined in one shared place.

Today the designs and input checks write positional indices directly. Water outlet temperature is CondInput column 6, tube gauge is CondDesignParams element 4, and the component vapour pressures sit at CompTable(n, 2 + k). The globals are declared with literal widths (11, 25, 11, 60, 160, 68). A reader has to cross-check the long header comments to know what a column holds, and nothing ties a loop bound like 25 to the declared size. I am moving the widths and column meanings into a shared design_columns header and using the names everywhere. I am not wrapping each table in a struct, because that would break the 1-based Mat1/Vec1 access that the rest of the code relies on.

The renaming has to keep every index value unchanged. One case needs care: CompTable(n, 2 + k) becomes kCompVpSlot3 + k - 1, which only holds if kCompVpSlot3 is 3. Prose comments that cite numbers, such as the condenser-design note about column 6 and element 4, should use the names too. The ranges there, 78..104 and 152..160, can stay numeric. A test should probably check that the constants equal the old literals, and that a design run still produces the same CondRes and StageRes values.